The primary movie, drawn as a scene object, only shows up when the device passed to its draw call is the display itself. It should draw into whatever target the Direct3D device currently renders to, so it works on any device that has a target.

Today PrimaryMovieSceneObject::Draw casts the D3DDevice to DisplayScreenDevice and takes its BackSurface. If the cast fails, it returns 1 and the movie is never drawn. That ties the scene object to one concrete device class. The real contract is "draw into the device's target", which a screen mode sets up on the display's back surface. So I want to ask the device for its target first: when device is non-null and HasDevice() is true, use RenderDevice()->Target(). I keep the DisplayScreenDevice back surface only as a fallback when that target is null, rather than dropping it, so displays without a live render device still draw as before.

The declaration comment and the class comment in this header must change too: 1 now means "no target", not "not the display's device". A test should check three cases. A non-display device with a target gets the movie drawn over the target's whole area. A display device with no render device still falls back to BackSurface. A null device, or one with neither a target nor a display back surface, returns 1.